Player mark pictures whose file names are not valid in the platform's file name encoding, such as Latin-1 bytes on a UTF-8 system, cannot be used. The name stored in playerimg.txt is turned into text and back, so the path that results no longer points at the real file, and the picture never loads. Such a file should work exactly like any other picture in the images folder, and any warning that names it should still be readable.

Today image_path takes the line from playerimg.txt, turns it into Latin-1 bytes and then runs them through QFile::decodeName to get a QString path. For bytes that are not valid UTF-8 that decode is lossy, so encodeName on the way back yields different bytes. open_regular_file works from file.fileName() and calls encodeName, so it opens the wrong name or none at all. stored_image_name has the same problem in the other direction. The fix is to carry the name as bytes from start to finish. image_path returns a QByteArray made of the encoded images folder, a slash, and the line's raw Latin-1 bytes. open_regular_file takes the path bytes explicitly, and load_picture gains a QByteArray overload. Keeping is_bare_file_name on the QString still works, because each character maps to exactly one byte, so the checks for separators and dots mean the same thing on the bytes. Warnings go through readable_file_name, so bad bytes print legibly.

Every caller of image_path, stored_image_name and open_regular_file needs updating, including read_start in this file, and the picture chooser probably needs a byte-based directory listing. The tests should check that a Latin-1 name like "k\xE4fer.gif" passes, and that image_path returns exactly the folder bytes followed by the name's bytes.